The HTTP client leaves descriptors open across exec. When the program restarts itself after an update, it re-execs, and whatever the client opened lives on in the new image. That includes curl's internal wake-up socket pair and the connection it keeps for the next request. Every descriptor the client opens should be close-on-exec, and a test should guard this for both drivers.

Today the client gets its multi handle from curl_multi_init and lets curl open its own connection sockets. Neither sets close-on-exec, and curl 7.88 has no option to request it. So the fix lives in the client: an open-socket callback that adds SOCK_CLOEXEC, and wrapping curl_multi_init in the shared close_on_exec_after helper for the socket pair curl makes inside it. This follows what the other modules doing the same cleanup use. I do not want to just mark everything close-on-exec before an exec, because the leak would still be there for any other fork. The process-launch helper in the test support now closes everything above the descriptors it hands the child, so a program under test is judged only on what it opens itself.

The test belongs in this file and runs under each driver. It snapshots the set of descriptors without close-on-exec in the current process, builds a client, and completes a request to /echo. It then checks that the snapshot is unchanged. One edge case: if the connection closed right away, the check would pass vacuously. So the test first asserts that the number of socket: targets grew, which shows the kept connection is still open and being inspected.